If the user clicks the file-selection label while a batch is converting, the click is refused correctly, but the log note ends in "：" followed by the label's own text, as though that text were a refused file. It should log only the plain "busy" note. Dropped or handed-over paths should keep showing "：" and the path. Tests should also confirm that such a click never opens the file dialog.

Today kBusyLogLine ends in "：", and every refusal appends something after it. In dropEvent and AcceptFiles that is the refused path, which makes sense. Label3Click appends Label3->text() instead, which is just the label's caption, so the note reads as if a file had been turned away. My fix is to drop the colon from the constant and add "：" plus the path only where a path exists, in dropEvent and AcceptFiles. Label3Click then logs the bare note. I could instead strip the colon only in Label3Click, but that leaves a constant whose trailing colon only some callers want. Moving the separator to the callers keeps one bare message, with the path format stated where it is built. I will add a comment on the constant saying a path follows after "：". Any other code that uses kBusyLogLine and relies on the trailing colon still needs a look.

In the existing refusal test, I will send a left-button MouseButtonRelease to w.Label3 while the batch runs, then wait briefly for it to be handled. The test filters log lines on the note text without the colon, so both the path form and the bare form match, and the expected count goes from 2 to 3. The test should also check that prompts_->sourceDialogFolder stays null, which shows the dialog never opened. The existing checks stay: the file list is unchanged, the converter ran once, and no late output appears.